Running torvix with no batch job just prints the usage and exits with code 2, so the program cannot be started interactively at all. It should open the main window, with optional order files. Without a display it should not crash or fail silently. It should say plainly that there is no display, suggest running it under a virtual display such as xvfb-run, and then show the usage.

Today main checks isBatchStart. Anything that is not a batch start, including a bare "-d" with no table, writes kUsage to stderr and returns 2. I want a non-batch start to build a QApplication and run the interactive window through a new runInteractive entry. That only works if there is something to draw on. displayAvailable already decides this for the batch message boxes, using DISPLAY or WAYLAND_DISPLAY. I will reuse it rather than write a second check. I will also let it accept QT_QPA_PLATFORM, so an offscreen run (as the benchmarks use) counts as having a display. When none is available I keep exit code 2. The message comes first: there is no display, plus the xvfb-run -a hint. kUsage follows it, and gains a "[-w] [ORDER_FILE...]" line for the interactive form.

The executable test strips DISPLAY and WAYLAND_DISPLAY. It must now also remove QT_QPA_PLATFORM, or a CI setting like offscreen would make "-d" try to open a window. The renamed test should pin exit code 2. It should also check that stderr starts with the no-display line, mentions xvfb-run -a torvix, and still contains the usage.